Branch coverage has gaps that hide real behaviour. Nothing tests a file system that reports zero blocks, or a static remove called with no path at all. Two conditions that cannot be false also count as missed branches. I want the real cases tested and the impossible ones no longer reported as gaps.

The free-space floor test covers ordinary sizes and the 32-bit wrap case. It never feeds in a file system with zero total and zero free blocks, where a percentage would divide by nothing. I add that case under /plat_dump and expect the full flag to be true and the last field to be 0. DumpUtilFile::remove is tested with a missing local file, but never with nullptr. A null path should come back as a non-null failure. The error log should then hold exactly one entry, probably from the backup copy's side. The test pins down both the return value and that count.

Two other branches can never go the other way. reachedDisk always gets both files once writeEntry has accepted an item. buildSummaryFileName builds its name from a fixed-width prefix and id, so it always fits. I cannot write a test that forces a null file or an overlong name, because the code paths make that impossible. So I mark those lines GCOVR_EXCL_BR_LINE, with a comment saying why.